A long report makes the user wait until every row of its query has been read before the viewer opens, even though the first page could be drawn from the first rows. The viewer should open as soon as the first page exists while the rest is still being read, and closing it at once should end the read there rather than run on to the last row. A report whose rows cannot all be held must still fail, with a message pointing at the temporary folder, rather than being shown or saved with only the rows it managed to read.

Today the rows of a run are read up front: the old ReportDataControl::Spill holds a temporary file and counts of rows written and read back, and formatAll's reading callback reports progress with a page count of 0. That fits a data control that is probably filled before any page is made, so the preview hook receives a layout whose data control already has every row. On a cross join that is a long wait for nothing. I am moving the read onto a reader that hands rows over as they come: first in memory up to a budget, then through a spool file that the reader flushes in batches. Pages can then be made while reading goes on.

Two new behaviours need tests in this file. The first is that the viewer opens early. I don't want a timing test. In the preview hook I sample view->layout()->dataControl().rowCount() before handing the view on, then post a click on btnClose. Projects gets 100 generated rows on top of its existing one, and the query is a three-way self cross join, so the full read is 101*101*101 rows. The test checks that the count taken is above zero and below that total. Closing must cancel the run: PrintReports returns false, no preview is left after the deferred deletes are flushed, the log says "Report rptProducts cancelled", and no message box appears. That covers stopping the reader. The engine has to call stop() on the data when formatting does not finish, and formatAll has to treat stopped() as cancellation.

The second behaviour is harder. Once pages come before the last row, a spool failure partway through could leave a report that looks complete but is cut short. formatAll therefore checks failed() after the page loop and takes the data's failure, unless the layout has already failed. To force that failure for real, I lower the spool budget with setHeldBytes(16 * 1024) so spilling starts almost at once, insert 6000 rows with longer comments, and cap RLIMIT_FSIZE at 96 KB. The spool is a QTemporaryFile under QDir::tempPath(), so a process file-size limit is the simplest way I have to make its writes fail. A fake would skip the code that matters. SIGXFSZ has to be ignored, or the process dies rather than getting a write error. The limit and the signal handler are restored right after PrintReports, and a scope guard resets the held budget.

The test runs twice, for the viewer (output 2) and for PDF (output 4), since a failure after the first pages must stop both. For each it checks that nothing was produced, no preview is up, the chosen file does not exist, exactly one message was shown, and the log has no "Product Report produced". The message must start with "The report could not be made" and mention the temporary folder.

Edge cases I keep in mind: the limit also caps the PDF file itself, but the checks only require that no file is left behind, whichever write fails. A cancel that lands while the reader is blocked must still stop it. The progress callback now passes the document's page count, so the progress window reflects pages made while rows are still being read.

A sibling test for MariaDB covers cancelling while the server is still running the query. That needs the reader's server session to be killable, which the reader's stored serverId probably serves.